Jumping straight to a page that is not next to the current one, for example from the contents, gives no page-turn animation today. Only neighbour turns are animated. Going to any page should look like one normal turn that lands directly on the target, with the pages in between skipped. A turn already in progress should be cut short first. If the page is already on screen, nothing should happen. If the page is torn out while the turn runs, the book should stay where it was.

Today `turn(Dir)` sets `m_dir`, resets progress, emits `turnChanged` and queues `runAutomaticTurn`. When `m_turnAnimation` finishes with a commit, it calls `applyTurn(m_animatedDir)`, which only steps to the neighbour. `BookView::beginTurnPictures` renders the target picture at `from ± step`, so it also assumes a neighbour. I want a `turnTo(Page*)` that reuses the same machinery. It sets a direction from comparing the target index with `currentIndex()` and records that the turn is a jump. On a committed finish it calls `setCurrentID` on the target instead of `applyTurn`. This keeps one animation path rather than building a separate jump mode.

The target is held in a `QPointer<Page>` so a page deleted mid-turn becomes null. The finish handler checks `isDeleted()` as well, and in that case leaves the current page alone. `resetTurn` clears the jump flag and the target, so a later plain `turn` behaves normally. If a turn is already running, I stop the animation and reset before starting the jump. A page that is not in the book returns early. So does a page already visible, checked with `BookRules::visibleIndices` so spreads count. `showContents` is turned off before that visible check, so even a no-op call closes the contents. I also call `pruneEmptyTasks` as a turn would.

The view needs the landing position. `jumpPosition()` returns the target index, or the spread's left index via `BookRules::leftIndex` in spread mode. It returns nullopt when no jump is running. `beginTurnPictures` then uses it in place of `from ± step`. The test should cover: a forward jump over a page reports the right position and lands there; a backward jump lands; a plain turn afterwards goes to the neighbour; a jump to a visible page leaves `dir()` empty; and removing the target mid-turn keeps the current page.